The main window keeps no service records of the instruments it works with. The command-line tool now records sessions, downloads, calibrations and writes. The window should record the same things, in the place the user chooses, and record nothing when no place is chosen.

Today TFo_R310's constructor builds the tab objects and then ProfileCommands with the gas table, but nothing owns a SessionRecorder. Tabs like EventPropertiesTab have no recorder to reach through the window after a download. WindowSetup now carries a RecordsChoice. I'll build a RecordsCommands object beside ProfileCommands and pass it the window, setup.records and setup.gasTable. The gas table is probably there so the recorder can name gas and unit, the way the command-line session does. The window then exposes recorder(), which forwards to RecordsCommands. Tabs only get the recorder reference, not the commands object.

The recorder() call must follow the construction order. recordsCommands_ is created after the tabs, so a tab that calls window_.recorder() in its own constructor would dereference null. It is only safe from later callbacks such as DownloadFinished. A test should check that an event download in the window writes a record, and that an empty choice records nothing.